The variable set that the print windows hand to a report template is hard-coded inside the shipped-template tests. The application has no single place that builds it, so every caller has to retype the names, the categories and the report-period dates. The delivery-note window uses the categories 用户变量 and 公司信息. The report-output window uses Movanta软件变量 and 企业信息 and also passes the report period. The library should provide this setup as one call that takes the window kind and the company profile. That keeps the names, categories and order the same everywhere. A test should pin down both layouts.

Today the test file builds the variables itself in its static contractVariables helper. It clears the report's variables and picks a user category and a company category from a boolean. It adds SumRow with 10 and RecordCount from the detail's row count. When the flag is set it also adds mvBeginDate and mvEndDate, fixed to 2026-12-01 and 2026-12-31. Then come six company fields with literal values, and finally registerSmallToBig. The print windows need exactly this sequence, but it exists only in a test, so real callers have nothing to reuse.

I want the library to own it. I'll add a free function setContractVariables next to the Report class, with a PrintWindow enum in place of the boolean. DeliveryNote and ReportOutput say at the call site which window is meant, and the categories follow from that. The company fields go into a plain CompanyInfo struct, so the caller passes data rather than a chain of addVariable calls. The begin and end dates default to empty, because the delivery note never uses them. I prefer a free function to a Report member. The category names and the SumRow value of 10 are rules of the print windows, not of the report engine, and keeping them outside Report keeps the class general. The header comment should warn that RecordCount reads the rows of 从表, so the detail has to be set before the call.

The test helper then shrinks to filling a CompanyInfo and calling the new function. It maps the old boolean to ReportOutput or DeliveryNote and passes the same two dates. Fax and email stay empty strings, as before, because the struct defaults them. Existing tests that rely on contractVariables should therefore see the same variables in the same order as before. The function reproduces that order exactly: SumRow, RecordCount, the optional dates, then Name, Phone, Fax, Man, Email, Address.

There are a few edge cases. A template loaded from disk carries its own variables, and the call must replace them, not append. clearVariables handles that, and the new test checks that variables exist before the call, so the replacement is real. Calling the function twice with different windows must not leave the dates behind from the earlier call. The fresh clear takes care of this too. Empty company fields must still produce their variables with an empty value, not be skipped.

The new test loads the shipped 送货单(A4) template and sets a four-row detail from ReportSamples::noteLines. It calls the helper for the delivery note and compares the full list of name/category/value strings. That includes RecordCount/用户变量/4 and the empty CompanyFax and CompanyEmail entries, which also confirms the dates are absent. It then calls the helper for report output and checks the first four entries, SumRow, RecordCount, mvBeginDate and mvEndDate, all under Movanta软件变量. It checks that the last entry is CompanyAddress/企业信息. Finally it checks that the third value renders as the text 2026-12-01, which ties the date handling to toText.

One thing still needs a look. The test file has to see CompanyInfo, PrintWindow and setContractVariables through whatever header it already includes for Report. The real print windows should probably switch to this function as well. I haven't confirmed where they currently build their variables.